OdsEscape only has a test for lowercase `<br>` and a few control characters. Its behaviour on other inputs is unchecked: mixed-case or unterminated `<br>`, CR, LF and CRLF, adjacent breaks, non-ASCII text, and noncharacters like U+FFFE. These must escape correctly so exported ODS paragraphs stay valid.

The existing test passes "</text:p><text:p>" as the replacement, so it cannot tell whether `<br>` maps to that argument or to a fixed paragraph break. It also never checks line endings. I want table-driven cases that use "|" as the argument so the two roles separate. `<br>` in any case, such as `<Br>`, `<bR>` or `<BR>`, should always become "</text:p><text:p>". Each of `\r`, `\n` and a `\r\n` pair should become a single "|". An unterminated `<BR` at the end should escape as plain text to "&lt;BR". Stray angle brackets around a break, as in "<<Br>>", must still turn into entities. Two breaks in a row should give two paragraph splits.

Cyrillic text must pass through unchanged. `&` still becomes "&amp;". U+FFFE should become "?", as the low control characters do, while tab is kept. The OdsEscape implementation probably needs a look to confirm it matches the tag without regard to case, collapses CRLF, and handles the noncharacter. Printing the result on failure makes mismatches easy to read.